A combo box made from a dialog template with WS_VSCROLL, which templates commonly give for the list, draws its own vertical scroll bar beside the drop-down button. That scroll bar also narrows the box's client area. Only the list should scroll. The box itself should keep its full width with no scroll bar.

Today ComboBox::create keeps whatever style the window was made with. When a template sets WS_VSCROLL or WS_HSCROLL, the combo window itself gets non-client scroll bars, so its client rect is narrower than its window rect and a bar sits next to the button. Those style bits are meant for the dropped list. So at the start of create I read GWL_STYLE, and if either bit is set I clear both. Then I call SetWindowPos with SWP_FRAMECHANGED so the non-client area is recalculated. The move, size, z-order and activation flags keep that call from doing anything else. I strip the bits on the box itself rather than working around them when laying out the button, because then the client rect is right for everything that measures it.

The list presumably still needs the scroll bar it creates for itself. I should check whether the list's creation reads the combo's style for these bits. If it does, it must read them before this point or ask for them on its own. A test should make a CBS_DROPDOWN combo with WS_VSCROLL. It should check that the style no longer has WS_VSCROLL and that the client width equals the window width.